In the test support for the circuit solver, the struct that records what a DC analysis produced has the vague name TOutcome. That struct holds the messages, the validity flag, the port values and the evaluation count. A reader of the parallel-columns or bordered-linearisation tests cannot tell from the name what kind of outcome it is. Rename it to say plainly that it is the result of a search, and keep every test's behaviour exactly as it is.

The struct in the zaro::test namespace holds Messages, Valid, Values (the potential and current at every port) and Evaluations. It has a defaulted operator==. AnalyseDC fills it in after running AtnSimulateDCNonLinear and catching any std::exception. The parallel-columns tests in this file compare a serial run against a two-thread run through a local Analyse helper. TOutcome is too generic a name for the result of a nonlinear search, so I am renaming it to TSearchOutcome. I considered adding an alias so the old name would keep working. But that leaves two names for one thing, and the users appear to be few and local to the tests, so a plain rename is cleaner.

The rename has to reach the struct itself, the parameter of its defaulted operator==, AnalyseDC's return type and local variable, and every Analyse helper and test local here and in the bordered-linearisation test, including its Difference function. Where the longer name pushes a signature past the line limit, I wrap it. Nothing about behaviour moves. The member order and the defaulted equality stay the same, so EXPECT_EQ(parallel, serial) and the Evaluations checks keep testing exactly what they did. A clean build and the existing tests passing unchanged are the check. Other test files may still name TOutcome and need a look.